When the user logs off with unsaved work, the editor asks about each modified tab before it lets the session end. If the user tells Windows to log off anyway while that question is open, the program is killed mid-question. The unsaved text and the session state are lost. Both should already be on disk before the first question appears, so nothing is lost whatever happens next.

OnQueryEndSession goes straight into AskAboutUnsavedTabs. It saves the session only when the user agrees. The crash snapshot of modified tabs is written only in OnEndSession. But Windows can end a process that is holding up log-off as soon as the user chooses to proceed. That can happen while our message box is still up, so neither OnEndSession nor the later SaveSessionOnce ever runs. The fix is to call SaveSessionOnce up front. If any tab is modified, I also write the crash snapshot and wait for the writer to finish before asking. OnEndSession already has the same write-and-wait code, so I factor out AnyTabModified and a snapshot-now helper and use them in both places.

One subtlety: the answers can save untitled tabs to files, and those files belong in the session. So after asking, I reset SessionStateSaved to 0. That lets the agreed path save again, and a refusal rewrites it at the next close. The existing test expects SessionStateSaved to equal 1 after the second, agreeing query. I need to check that the counter semantics still give that result. I will extend the test to check, from inside the message-box hook, that the crash file already contains the typed text. The test deletes the crash file before and after so it stays isolated.